At shutdown, tearing down the exploration automations reaches back into the stream engine. In the main window that engine is destroyed before its children, so this teardown uses an engine that no longer exists. Shutdown should not touch the engine at all.

The constructor installs `targets_` as the engine's map side, wrapping the previous one in `targets_.inner_`. The destructor then calls `engine_.CurrentMapSide()` to check whether it is still `&targets_`, and if so restores `inner_`. Because the main window's engine goes before its children, the check runs on a destroyed engine, and so does the restore whenever the check passes. I could guard this with some liveness check. But the pipeline hooks already point into this object through `this` captures, and nothing ever unwinds them. So this object already relies on the engine not being used once it is gone.

I will make the map side follow that same rule. I drop the destructor and the `engine_` reference, which only it used, and write the lifetime rule down in the header comment. With nothing outside the class reading `inner_`, it can move back into `ProbeTargets`' private section. I still need to check that no other owner destroys the automations while its engine keeps running, because the engine would then hold a dangling map side. A test should destroy the engine before the automations and confirm that shutdown runs cleanly, ideally under a sanitizer.